Loading a show file can put a port on a universe number outside its type's range, for example an Art-Net number above 255. Today only typed text gets that check. A file's out-of-range universe should be refused in the same way, so the port keeps its own setting and never holds a universe its record code can't carry.

Today ResolveUniverseText is the only place that refuses a universe: it logs and leaves the setting unchanged when an Art-Net number goes above 255. The LoadValueFromXml paths of the output, bidirectional and input port properties work out (number, kind) from the element and pass them straight to SetUniverse, so whatever range the file holds goes through. I want one rule both paths use, so I'm declaring a static IsPortUniverse(number, kind) in the header. It answers whether the number lies in its type's range as the record code carries it, or whether the pair is "none", with either half -1, because files legitimately store that and the loaders keep reading it as written.

Each loader calls IsPortUniverse before SetUniverse and returns early when it fails, so the port keeps its own universe. The input loader returns true there, while the others use a bare return. Their exact return types and whether a log line belongs there still need a look. ResolveUniverseText's comment should describe the shared rule rather than the Art-Net case alone. Tests should load an Art-Net 256 and expect no change, load 255 and expect it accepted, and load a -1 half and expect it still read. For other kinds, the bounds still need checking against the record code.